The date and time tests are spread over many small cases that check overlapping things, and the decoding check is weak. It only confirms that decoding a day number and encoding it again gives the same number, so a decoder and encoder that agree on a wrong date would still pass. Weekdays are checked on just three days. I want each day number pinned to its exact calendar date and weekday, across the full range and the 1900 boundary. I also want the time-of-day and out-of-range checks grouped sensibly, so the suite is shorter and stricter.

Day numbers count from 30 December 1899. EncodeDate, DecodeDate and DayOfWeekMondayFirst each have their own tests today. The encoding test pins four dates to numbers, including 1 March 1900 as 61 because 1900 was no leap year. The decoding test walks a list of numbers from -693593 to 2958465. For each one it decodes and re-encodes, and checks that the number comes back. The weekday test checks two days in December 2026 and day zero. The time-of-day, negative-value and out-of-range checks are split across two more tests.

The weak spot is the round trip. It never says which date a number stands for. It passes whenever DecodeDate is the inverse of EncodeDate, even if both are off by a day or misplace a leap day. Only four numbers have a known date at all. The weekdays of the extremes and of negative numbers are never checked.

I am folding all of this into one table-driven test. Each row gives year, month, day, the day number and the Monday-first weekday. For every row the test checks that EncodeDate gives the number and that DecodeDate gives back the exact year, month and day as a tuple. It also checks the weekday, and streams the number on failure so the broken row is clear. One table keeps the three functions in step: a row states one fact, and all three must agree with it. I considered keeping three tests that share a list, but the facts belong together and a single loop is shorter.

The rows need to cover the edges that matter. At the ends I use 1 January of year 1 (-693593, a Monday) and 31 December 9999 (2958465, a Friday). Around the epoch I use 23 December 1899 at -7, a week before day 0, so both are Saturdays. That checks that weekdays wrap correctly for negative numbers. Day 0 itself is a Saturday and 31 December 1899 is a Sunday. Around the 1900 boundary I use 27 February as 59, 28 February as 60 and 1 March as 61. That pins that no phantom 29 February sits at 60. Inside the range I add 1 January 2000 at 36526, the real leap day 29 February 2024 at 45351, and Monday 7 and Sunday 13 December 2026. The weekday arithmetic in each row needs careful checking before I trust it.

The remaining time checks go into one test. It covers millisecond rounding through DecodeTime, and a value a hair below midnight rolling into 8 December at hour 0. It covers -1.25 as 29 December 1899 at 06:00. It also checks that 1e300, -1e300 and NaN still decode, to years 9999, 1 and 1899. I shorten the single-use locals into direct expressions. The impossible-date test and the DOS date-time test stay as they are. The comment above each merged test should say in a line what it covers, since the old test names carried that.

Nothing in the library changes; only the tests do. The same tightening is happening in sibling test files, such as float text, Format, text files, safe file and FormatDateTime, so this file should match their style. The test needs tuple and numeric_limits; the file probably already includes what the existing tuple and NaN checks use, but I should confirm the includes.